After a seek or flush, the reported playback position drops back to zero until the next picture appears, so a position read in that gap is wrong. A relative seek made from it jumps from the start instead of from the current spot. The first picture after a restart should still show at once wherever its timestamp lies, and the clock should stay on the picture currently on screen until a new one replaces it.

Right now ResetVideoTiming sets frame_timer to ANow, sets frame_last_pts to 0 and sets frame_last_delay to AFrameDelay. It also zeroes video_clock, video_current_pts and video_current_pts_drift. Because of that, VideoClock reads 0 between the reset and the next displayed picture. A frame_last_pts of 0 is also a poor marker for "no previous picture". A first picture near 0 s looks like a normal successor and is not shown at once. The video thread's flush path works around this by overwriting frame_last_pts with AV_NOPTS_VALUE right after the reset, but the other callers get nothing similar. I'll add a header constant, NoLastPicture, set to -1e18. The default member initializer and the reset will both use it. It is so far from any real timestamp that the next picture always counts as a jump past the threshold and shows immediately. With that in place the flush-site override can go. The reset also stops touching the three video clock fields, and the header comment will say so.

A test should take a picture shown at 5.0, reset half a second later, and check that VideoClock still reads 5.5. For next-picture times of 0, 1.5 and 7200, TargetDisplayTime should equal the reset time. The picture 0.04 s after that one should keep the timestamp pace again.